The test suites spell file-level constants in two styles. A few, such as the blank high-score row and the sample board, are written in shouting caps like macros, while the project's constant style uses a k prefix in camel case. The suites should follow one convention, so readers can tell real macros apart from ordinary typed constants. Test behaviour must not change.

In this high-score test, the blank row constant is called BLANK. It is twenty spaces followed by a zero byte. It is used once while building the expected file in the worked example, and once when checking the fourth row slot of the table. The value is right; only the name goes against the k-prefixed camel-case style. So I rename it to kBlank and update both places that use it. The value stays as it is, so the comparisons and the 210-byte size checks still mean what they meant before.

NAME is also an all-caps constant in this anonymous namespace, and I leave it alone. Several suites use the same spelling, and it would be better handled as its own rename. The sibling suites get the same treatment: BLANK_ROW becomes kBlankRow, BOARD becomes kBoard, TEMP_TRIES becomes kTempTries, and LOCK_AT becomes kLockAt. I should search the project for any use of the old names that I have missed. Each constant is file-local, so a stray use would show up as a build failure, not as a silent change. No new test is needed: the existing suites passing unchanged is the check.